When memory runs out partway through drawing a screw, the Boltcraft and Threadwork plug-ins are not known to recover cleanly. A failed allocation could leave a half-built group on the layer, leak memory, or clear the selection of the screw already there even though nothing new was drawn. The wanted behaviour: a run either draws its screw exactly as a normal run does, or reports failure and leaves the drawing untouched. Untouched includes which objects are selected, and no memory may be left behind. Users who hit low memory should never end up with a damaged or confusingly altered drawing.

The fixture already gives me what I need to exercise this. `host.Memory()` can fail the Nth allocation (`FailNthAllocation`), count allocations asked for, and report live allocations. The host can list the members of the current layer and undo. On success, a plug-in run deselects the previous screw and selects the new group. Nothing currently checks that this stays consistent when an allocation fails in the middle of a run. If the selection is cleared before the new group is fully built, or intermediate buffers are not freed on an early return, the drawing is left in a state the user never asked for.

I don't want to guess which allocations matter, so I fail each one in turn. For each case I load the plug-in and draw a first screw with the same dialog script. I record the live allocation count at that point and take the first screw's handle. Then, for n = 1, 2, … I reselect that screw, arm a failure at allocation n, replay the script and run the menu. The loop ends once a run asks for fewer than n allocations, because then the failure never fired and every allocation point has been covered. This is exhaustive without my having to know the internals of either plug-in. The Boltcraft case picks a size. The Threadwork case goes through kind, metric and top view so that it reaches the metric table.

After each run, live allocations must equal the recorded count. A result of 0 must mean exactly two top-level objects, the first deselected and the new one selected; I then undo to get back to one. Any other result must mean one object with the first still selected. There are two edge cases. The dialog steps may be left unconsumed when a run bails out early, so I clear them every time. The failure injection must also be disarmed before I inspect anything, so that the checks themselves can't trip it.

The plug-ins themselves will probably need work too. Selection changes likely have to move to after the group is complete, and every failure path has to release what it took. I'll find out where as the test reports which n breaks.